Saving a file in the web (Emscripten) build can stall or break the program. ReplaceFile calls fsync on the new file and on its folder. In the browser, that suspends the whole program until the page's storage is written, and a frame must never do that. Saving should still be durable on native platforms. In the browser it should simply not block, with the web storage persistence path keeping the files.

Today ReplaceFile writes the contents to a temporary, then fchmods and fsyncs it, closes it, renames it over the target, and finally opens the folder and fsyncs that too, ignoring the folder's result. There is already an __EMSCRIPTEN__ block after that, which probably hands the work off to PersistWebStorage from WebStorage.h. Under Emscripten the file system is an in-memory copy. Its fsync suspends the program to flush the page's storage, and that suspension cannot unwind across the screens' calls, so a save made during a frame goes wrong. The fsyncs add nothing there, because durability comes from the persistence step.

I plan to put both fsync calls behind a small helper in an anonymous namespace. Under __EMSCRIPTEN__ it ignores the descriptor and reports success; elsewhere it returns whether fsync returned 0. Guarding each call site separately would work too. One helper keeps the rule and its reason in one place, though, and keeps the success condition in the file's chain of ok checks unchanged for native builds. The helper has to return true on the web so the rename still happens. A test should check that a native replace still fails when the sync fails and otherwise leaves the contents and mode correct. A web build should save without suspending and still keep the file after a reload.